Cutting a section out of a recording loads each channel's whole section into memory and filters it as one piece. A long section from a long recording can need more memory than is available. Section extraction, with or without the band-pass, should run in constant memory whatever the section's length, and it must give exactly the same output samples as it does today.

Right now writeSection loops over channels firstChannel..lastChannel. For each one it allocates a TLONGINTA of `frames` samples, fills it with READFROMTRACK, optionally runs SELECTIVEFILTER into a second whole-track buffer, and then calls out.writeTrack. Memory therefore grows with the section length, and doubles while the band-pass is applied. The input is also read once per channel. I want this call site to hand the frame range [first, end) and the channel range to streamFrames. That reads blocks of frames across all the channels and feeds one TrackFilter per channel. PendingRecording gets writeFrames so output can be written block by block at a frame offset. A lambda builds either the spectral filter for a track of `frames` samples (passing st.GCCAL, as before) or a plain copy filter. I build a fresh filter per channel instead of sharing one.

The key point is that the streamed spectral filter has to reproduce the whole-track overlap-add bit for bit. Tests should compare it against a whole-track reference for several push run sizes and track lengths, including tracks shorter than 8192. They should also check that filtered output never runs ahead of its input and that multi-channel streaming matches per-track filtering. The output channel mapping stays as it was, going into channels 1.. of out.